Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplication should go away: every test should read files through one shared test-support helper, so the behaviour stays the same everywhere and there is a single place to maintain it.

This test file, which checks the written UnattendPhase2.xml against golden files in testdata, defines a local readFile. It opens the path in binary mode and slurps it through istreambuf_iterator. The same few lines sit in other test files too: the OCI pull tests, the fetch tests, the DAX manifest tests, and the WMI install and template tests. Moving it into a shared tests/support/files.h as testsupport::ReadFile fits next to the existing run_binary.h support, which already provides TempDir. The template and install tests also hand-roll a fixture that switches the working directory, and an InTempDir helper can replace that.

The shared version must keep binary mode and accept a filesystem path, so string and path arguments still convert. That matters because expected() strips trailing newlines and the comparisons are byte-exact. Here the change is only the include and the two call sites, in expected() and written(). I will probably drop the now-unused fstream include later. The existing golden-file tests should keep passing unchanged, and that is enough to pin down the behaviour.